The GUI test of the tray menu drives the old menu-bar controller through a fake application delegate that owns a settings file, a sprite decoder and an animation-map store. The tray menu is now a component that takes a plain state and emits what the user picked, so the test should exercise that component alone: give it a state, click through it with real input, and check which choice it reports. The test also waits fixed amounts of time between clicks and keys, which makes it flaky on slow headless sessions. It should wait for conditions it can observe instead.

Today the test builds a FakeMenuDelegate backed by the environment's settings file. It fills in a library of two pets, a current pet, a decoder whose rows have frame counts 2, 4, 3 and 1, and an animation mapping that names row 1 "Wave". It hands all of this to a MenuBarController and then asserts on the delegate's `calls`, expecting entries such as "applyPlaybackSpeed 1.5" and "quit". With the coordinator and TrayMenu split, that setup tests wiring that no longer exists. The menu should be built from a TrayMenuState, and the test should observe the signals the menu emits.

I'll replace the delegate with a TrayMenuState that holds the same two pets, "Moss" as the second display name, the active pet set to the first, the pet marked as shown, and rows carrying the same labels and counts. A TrayMenu receives that state, and a TrayMenuRecorder on it turns signals into strings. The expectations become "speedChosen 1.5" and "quitRequested". Because the menu no longer touches settings, the pet's folder can be a fixed path instead of the test home. The environment pointer is then unused, so the constructor ignores it and the member goes.

One subtlety is the "installed menu is marked with the new speed" check. Before, the delegate applied the speed and the controller rebuilt the menu. Now nothing feeds the choice back unless the test does, so I'll connect speedChosen to a lambda that updates m_state.speed and calls setState again. That mirrors what the program does, and a comment says so. In cleanup, the recorder has to be reset before the menu it observes.

For the timing, the present code waits fixed intervals at several points. clickAt sleeps 100 ms after moving the mouse. The icon-settling loop polls up to 20 times, 300 ms apart, until the geometry stops changing. Waiting for the Speed submenu and for the context menu each adds another 200 ms. I'll replace each of these with a condition:
- clickAt waits until QCursor::pos() equals the target before it clicks.
- The icon wait uses qWaitFor within 10 s. It requires the geometry to stay the same for at least 30 consecutive checks and to be non-empty. One unchanged reading could be a coincidence mid-relayout; 30 is a stricter "it holds" test.
- The submenu is ready when it is visible and its geometry is non-empty.
- The keyboard-driven context menu is ready once the window is exposed and QApplication::activePopupWidget() is that menu. Only then will the Up and Return keys from xdotool reach it.

The cursor comparison could hang if the X pointer and Qt disagree, for example when scaling is in play. It does not hang forever, though: QTRY_COMPARE has a default timeout, so it fails loudly instead of clicking the wrong spot. Including the non-empty check inside the settle predicate means an icon that never embeds fails the wait instead of passing on an empty rect.

The test should still pin down the same behaviour: the icon embeds, and a left click opens the menu. Choosing 1.5× under Speed records exactly one speedChosen call, and the clicked menu is deleted while the reinstalled one checks "1.5×". A right click opens the same menu and Escape records nothing. Up then Return from the top of the context menu wraps to Quit and records quitRequested. The headers swap the controller and fake delegate for TrayMenu and the recorder, plus QApplication and QCursor. Whether the old fake delegate is still used elsewhere needs a look before deleting it.